In the anchor and strut maxima table of a load case, a force too wide for its column (a million kN/m or more, and max A is larger still after dividing by cos 15°) runs into the field before it. The row then can no longer be read as Kote, max Ah, "Anker", inclination, length and max A. Such rows should still show their six fields apart, while rows of ordinary size keep their present layout exactly.

The maxima rows are probably built from fixed-width fields placed straight after one another, with the blank before each number coming only from its padding. A value that fills or overflows its width leaves no blank, so it sticks to the field before it. The deep-slip-plane section showed the same fault, with fields merged into strings like "115,653358118,0029035,85", and its row now keeps them apart. I won't widen the columns. The existing expectations pin the ordinary layout character by character, for example " 4.00     180.30            Anker    15.00      10.00     186.66" and the factor rows, and those must stay as they are. The likely fix is to keep the widths and make sure at least one blank separates a field from the one before it when the number overflows.

For the test I set up two stages, the second with very large values, and run zormd::AnkerMaximaLastfall. Then I look for the single row at Kote 1.50 and the single row at 4.00. I split each row on whitespace and require exactly six fields, with the third reading "Anker" and the fourth "15.00". That checks that the fields are kept apart without fixing how wide the big numbers print. A matching test in the deep-slip section should require five fields and check that eta agrees with zul.SAh / Summ.Ah.